The test sources are not consistently formatted. Some statements run past the project's line-length limit, such as the cartridge-loading call in the joystick firmware test's setup. The hand-aligned table of joystick cases would probably be reflowed by the formatter into something harder to read. The goal is to bring the tests in line with the formatter while keeping the case table readable. Then a formatting check over the test sources passes without anyone hand-editing the result.

In SetUp, the assignment from kelvo::load_cartridge_file with the KELVO_Z80_DIR "/joystick.rom" path sits on one long line, so the formatter would break it. I am wrapping it after the equals sign, which is the break the tool would choose. I need the formatter's output to be stable so that a later check does not flag the file again. The tone WAV test has the same kind of overlong command string, so I am reflowing it too, breaking after the + operators.

The cases table in GtstckAndGttrigReadBothPorts is a row-per-case array of structs. Each row holds a name, two port pin masks, two stick values and four trigger values. If I let the formatter touch it, it would probably re-wrap the longer rows, like the "port 2 left, A and B" row, and the columns would stop reading as a truth table. I don't want to reflow it by hand either, so I am fencing the initializer with clang-format off/on comments. The off marker goes just before the closing brace of the struct definition and the on marker goes after the array's terminating brace, so only the table is exempt. The test logic and the expected values stay the same. What matters is that the tests still build and pass, and that running the formatter leaves these files unchanged.